Probing some files reports no usable media info even though ffmpeg describes them correctly. Audiobooks and DVD rips carry thousands of tags and hundreds of chapters. Their stream lines appear long after the point where the probe stops keeping ffmpeg's output, so those files come back as having no video.

The duration can also be read from the wrong place. A title tag such as "Duration: unknown", or a file name that contains "Duration: ", is taken for the real duration line.

The probe should read ffmpeg's answer of any length correctly, with bounded memory, and take the duration only from the input header's own line.

Today `MediaInfoParser::parse` takes the whole output as one string. `forEachInputLine` walks the lines from "Input #0" until the next input, the output section or "At least one output". The probe does not always hand it the whole output, though. It keeps at most `kMaxOutput` bytes (10239) and reads and drops the rest so the encoder never blocks on the pipe. A file whose metadata and chapters fill that budget loses its stream lines, so the parser finds no video and the probe fails.

Duration has its own problem. The first line anywhere in the section that contains "Duration: " wins. That can be a metadata tag, or the header line itself when the file name holds the marker. For a "Duration: unknown" tag there is no dot after the marker, so the lambda stops the walk and the file fails even though the real duration line follows.

Raising the byte cap only moves the limit, and keeping everything makes memory grow with the tag count. The better shape is a stateful parser that the probe feeds as it reads the pipe. It would keep only the current partial line, capped at a fixed length, plus the few facts that matter. I'll keep a static `parse` that feeds everything at once, so existing callers and tests still work. A `finish` call settles the last line even when it has no line break.

Once the parser sees one line at a time, it can track sections. Before "Input #0" it ignores everything. Inside the section it records the indentation of an open "Metadata:" block and skips every deeper line, whatever the line says. That stops both a "title : Duration: …" tag and a tag that looks like a stream line. The duration must come from a line that starts with "Duration: " after trimming, never from the header line. The file name is harder, because ffmpeg repeats the input name in the header, line breaks included. If the parser knows the argument passed after `-i`, it can build the expected "from '<name>':" text and step over the header until that text closes. ffmpeg's log prints control characters other than line and page breaks as "?", so the needle must do the same. Stream lines should also be limited to the first input ("Stream #0:" or "Stream #0."). The probe's thread must stay in charge of the parser; it is not thread-safe.

Edge cases: reads can cut a line anywhere, even one byte at a time. A single huge tag line must be truncated without losing the facts after it. Output may end without a newline. An empty input name means the header is one line. "N/A" and values with no "." within 9 characters must still fail.

Elsewhere, the probe drops `kMaxOutput`, pulls the input argument out of its argument list, and feeds pieces as they arrive. Tests should build output over 100 KB with 2000 tags and 150 chapters. They should check that whole input and 1- and 7-byte pieces give identical results, that a multi-megabyte tag line changes nothing, and that a duration-like title tag and a file name containing "Duration: " both leave the header's real 83.45-second duration intact.